Today the main window's picture storage learns of catalog stores through two separate callbacks that are set one by one. The catalog's own hooks back to the main window are a third and fourth callback. That split makes the two-way link between catalog and main window hard to follow. I want a single, clearly owned connection that carries both directions. A picture stored in the TX or RX catalog must still appear in the catalog window at once.

Right now PictureFiles holds two std::function members, txCatalogSink_ and rxCatalogSink_. storeInTxCatalog and storeInRxCatalog call them after the file is written and the counters are updated. connectCatalog fills them with lambdas that forward to catalog.controller(). It separately builds a CatalogController::Hooks with copyToTx and slotNamesChanged lambdas. Each direction of the link is a loose set of lambdas that capture references. Nothing ties their lifetime to the catalog window.

I'll replace the two sinks with one abstract listener interface that has txPictureStored and rxPictureStored. PictureFiles keeps a non-owning pointer to it, null by default, and checks it before calling, just as the sinks were checked. In the wiring, one QObject parented to the catalog implements both this listener and the catalog's host interface, so it lives exactly as long as the catalog. That means catalog.attach and the catalog controller have to take a host instead of Hooks, which still needs a look. A test should check that each store calls the matching listener method once, with the entry's position (and the picture for RX), after the counter has moved. It should also check that a store with no listener set still works.